When the audit log directory path is built, the path that `createFullName` returns leaks if copying it into the caller's string runs out of memory. The same pattern is being fixed elsewhere. This path should be released on every exit, including under memory exhaustion.

Today `makeAuditDirectory` takes a malloc'd `char*` from `createFullName(kDirectoryName)`. It returns `QV_ERR_PATH` ("Making of default auditlog directory was failed") when that is null. Otherwise it calls `dir->assign(full)` and only then `std::free(full)`. `assign` can throw `std::bad_alloc`, and if it does, the buffer is never freed. The fix is for the path to be owned from the moment it is created, so that any exit releases it.

Another file wraps `createFullName` in a local `unique_ptr` with a `FreeDeleter`. Copying that deleter into every caller would spread the same few lines around. I would rather use a shared owner, `HostPath`, returned by `hostFilePath` from `HostSecretFile.h`. It probably wraps `createFullName` with a free-deleting `unique_ptr`, but I still need to check that it frees with `std::free` and keeps the null-on-failure result. Here I only need it to support `!full` and `full.get()`. The explicit free goes away, and a comment records why ownership matters.

A test should pin down three things. A null path still yields `QV_ERR_PATH` with the same message. A normal path fills `*dir` and sets `*existed` as before. An allocation failure injected during the copy leaks nothing.